The library can read an entry only all at once into a buffer, push it through a callback, or extract it to disk. A caller that wants a small range from the middle of a large entry, or wants to move back and forth (paging through a file, serving byte ranges), has to decode everything up to that point each time. I want a reader the caller drives: read any number of bytes from any offset in any order, seek past the end safely, work on several threads at once, and report damage clearly. It must also be covered by tests.

Today the test file covers whole-entry reads through quarlix_read, streaming, extraction and writing, plus a threaded test that reads the shared archive many times. Every one of those paths runs from the entry's start to its end. Nothing lets a caller ask for bytes at an offset and then for bytes at another offset. The public header is getting a small reader API: open on an archive and index, read into a buffer with a count of bytes returned, seek, tell, and close. That covers this case without overloading quarlix_read.

I keep the reader as its own handle instead of adding an offset argument to quarlix_read. An offset read that starts fresh each call would decompress from the start every time. A handle can keep its position and, as the header promises, checkpoints every few MiB, so backward and far seeks resume near the target. A separate handle also lets several readers sit on one archive, on several threads, one thread per reader. The reader code needs the archive internals, so the quarlix_archive struct moves out of the API source file into lib/archive_handle.h. EntryAt leaves the anonymous namespace so the reader can use the same index check.

The test has to pin down the contract exactly. I add a read_at helper that seeks, reads, and checks that tell equals the offset plus the bytes returned, so position tracking is checked on every step. test_pulling runs a fixed list of offset and length pairs against the last entry of the sample archive and of a plain type 0 archive. The order is deliberately scrambled: it jumps forward, goes back to small offsets, and lands probably near the big entry's end. It includes a gigabyte offset and a read longer than the whole entry. The expected count is min(length, produced − offset), or 0 when the offset is at or past the end. The bytes are compared against a full quarlix_read of the same entry, so the reader and the existing path must agree byte for byte.

Damage needs its own case. I flip one byte halfway into the compressed data of entry 1, then read in 4096-byte pieces until the status is no longer OK. The loop must end with QUARLIX_ERROR_DAMAGED and got of 0, not with a clean end of file. The archive's error text must name 'sub/big.bin' with the usual damaged-or-wrong-key message. After that, a seek back to 0 still succeeds, but the next read fails the same way, because the header says a failed reader stays failed. The argument checks cover opening index 2, which must fail with QUARLIX_ERROR_ARGUMENT and leave the output NULL, along with a NULL archive, read or seek on a NULL reader, and closing NULL.

For threads, each worker in read_many_times opens its own reader on entry 1 and walks pages backward from page 700 in steps of 70. Each offset is shifted by the round number so the rounds do not all hit identical positions. The test checks that each 4096-byte read matches the big buffer. This exercises backward seeks through checkpoints while other threads use the same archive for whole reads. Each reader is closed inside the loop, before the archive is closed.

I also register the new test in main right after "reading". I reflow the unsafe-name table in test_extracting to one entry per line, which changes only layout. Still to check against the implementation: whether a seek far past the end costs nothing until the next read, and whether the error slot on the handle is safe to read when several readers fail at once.